Loading the office module fails on systems where the office's own libraries sit only in its program folder. That folder is not on the system library path, and the module carries no search path of its own, so the dynamic loader cannot resolve the module's dependencies. The module should load from a standard office install without users changing their library path.

Today loadModule walks its candidate paths, skips any it cannot read, and calls dlopen on the first readable one with RTLD_NOW | RTLD_LOCAL. On failure it records dlerror in `why`, and it remembers the result for the rest of the run. The module needs the office's libraries by name, and the loader only looks in standard places, so dlopen fails with an unresolved-library error. I could set LD_LIBRARY_PATH, but that is read at process start, so it is too late here. Giving the module a runpath is not up to this code. What does work is to dlopen each office library by its full path, built from VARDEL_OFFICE_PROGRAM_DIR plus a name from a list in the new office_libraries.h. Once they are loaded, the name lookup finds them already in place. Their own dependencies resolve through the office's $ORIGIN.

I do this inside the loop, just before opening a readable candidate. If any library fails, I keep its dlerror as `why` and break, since no other candidate would fare better. I never dlclose the handles. The build has to define VARDEL_OFFICE_PROGRAM_DIR, and the header has to list the exact libraries the module links, which still needs a look. A test should show the module loading with a clean library path. It should also show that a missing office library reports that library's error.